The script reader does not read files the way the Windows C runtime does in text mode. A lone CR ends a line when it should be an ordinary character. A Ctrl-Z does not end the input. The whole file is loaded into memory even when the caller stops after the first few lines. Scripts should split into the same lines the runtime would give, and reading a large file should only cost what is actually consumed.

Right now `ScriptReader::Open` pulls the whole file into `bytes` through `platform::ReadWholeFile`, and `NextLine` walks that vector. It treats any CR, with or without a following LF, as one '\n', and it passes 0x1A through as data. Both differ from text-mode stdio: only CR LF collapses, and Ctrl-Z ends the stream. Reading everything up front also defeats a caller that stops early. I'll move the reader onto a new `platform::FileReader` with `ReadAt`, keep a 4096-byte buffer, and pull bytes through `PeekByte`/`NextByte` with a `kEnd` sentinel. I'm keeping `ReadWholeFile` for other users rather than paging inside a vector, because the point is not to touch the rest of the file. The header's comment and members change to match, and both the host and win32 platform files need `FileReader` implementations.

The edge cases are these. A CR LF can span a buffer refill, and `PeekByte` refills transparently, so that holds. A CR followed by Ctrl-Z or by end of file stays a literal CR. A Ctrl-Z mid-line sets `ended` and clamps `filled`, then the partial line is returned, so nothing after it is read. `NextLine` now returns false only when nothing was gathered. Pieces longer than `kMaxPiece` still split as before. Tests should pin down lone CR, CR LF across the 4096 boundary, Ctrl-Z mid-line and at line start, a final line without LF, and, via the host's `FileBytesRead`, that one `NextLine` on a big file reads only one buffer. Whether a directory is rejected on win32 by `CreateFileA` still needs a look.